Screen readers can already find a name for every control in our windows, but they cannot tell what kind of thing each control is. A button, a link-like label, a picture, a tab strip and a progress bar may all sound alike, so a blind user cannot tell what is clickable or what it does. Each control should report a fitting role: edit box, button, link, static text, graphic, page tab list or progress bar. Clickable controls that show only a picture, such as the close and log-out images, should also give a tooltip saying what clicking does.

The accessibility suite today checks only names: every control of every window has a non-empty name. That does not stop a screen reader from announcing everything as a generic object. Our controls are custom widgets built on ui::Control, so Qt's default accessibility does not know that a LabelEx with a click handler acts as a link, or that a PictureBoxEx used as a close icon is really a button. The role has to come from the control itself, and in some cases from whether it takes clicks, not just from its class.

That last point decides the design. I can't map class to role once: a PictureBoxEx is a Graphic when it is decoration, such as 图片框EX1 on the login window or 图片框EX3 on the main window, but a Button when it takes clicks, as the close picture 图片框EX8 does. A LabelEx is StaticText (标签EX4) unless it takes clicks, in which case it is a Link (标签EX1). So the role should be asked of each control and should depend on its click behaviour. The test then goes through QAccessible::queryAccessibleInterface, so it checks what a screen reader actually receives and not only a value inside the widget.

The test pins down a representative set on both the login and main windows. On login: the edit box as EditableText, 按钮EX3 as Button, the clickable and plain labels, the decorative picture and the close picture. On main: the super button and the picture button 图片按钮EX7 as Button, the tab control 选择夹EX1 as PageTabList, both progress bars as ProgressBar, and a plain picture as Graphic. For each one it also checks that the interface reports a non-empty Name, so the name and role come through together. The main window needs CurrentUser set first, as "demo", so it builds the way it does after a login.

A picture-only button has no visible text. A sighted mouse user gets no hint of its action either, and a tooltip helps both them and assistive tools. The second test goes through every ui::Control in the login, main and message windows. Each one that is an ImagebuttonEx or PictureBoxEx and reports the Button role must have a non-empty tooltip. The test also requires that it finds at least one such control, so it cannot pass by finding none. The message window needs a title, an icon kind and OnCreated() before its children exist, which is why the test sets MessageTitle and MessageIconKind first. Besides the sweep, I fix the exact texts where they matter most: "关闭" on the login close picture and on the message window's 图片按钮EX1, and "退出登录" on the main window's 图片按钮EX7.

Other places have to follow. Every form that builds a clickable picture needs a tooltip set, including the play buttons on the card pages. Those probably want "播放", and the main window tests should check that on each page. The test file needs the QAccessible, ImagebuttonEx and PictureBoxEx headers, plus <span> and <utility> for the window and case pairs. The sweep uses qobject_cast, so both picture classes must still carry Q_OBJECT; that still needs a look.